Hex conversion of bytes exists twice. The encoding header declares hexString and hexDecode, and platform/core/Data.h already provides hexEncode and hexDecode. I want a single hex API, the one in core, used everywhere, so callers stop choosing between two names for the same thing.

The encoding header declares its own HexCase enum, hexString and hexDecode, and pulls in platform/security/ByteView.h. Core's Data.h already offers hexEncode with a HexCase::Upper option and a hexDecode. Its test shows the same behaviour: lowercase by default, either case accepted on input, odd lengths and stray characters rejected. The two declarations probably clash, or at least confuse, when both headers are included. I will drop the encoding copy and its implementation and not keep a forwarding alias. Leaving hexString behind would keep the split alive. The header will include platform/core/Data.h and its comment will point there.

Every caller of hexString has to switch to hexEncode. That includes the UUID builder and the HMAC, PBKDF2, AES and digest tests. The other headers that included ByteView.h move to Data.h too. The strict-decoding cases "0", "0x0a", and strings with leading or trailing spaces from the deleted Hex test move into the Data test, next to its existing "abc" and "0g". That way the rejection behaviour stays pinned down.